The mail check can get stuck on one mailbox indefinitely. A server that keeps sending a byte now and then, always before the read time-out runs out, is never given up on, so the cycle never reaches the mailboxes after it. The command-line check only ends because of its limit on the whole run, and that limit also stops the mailboxes not yet reached. Each mailbox should have its own time limit. When that limit passes, the mailbox should be reported as failed with a clear message and the cycle should go on to the next one. The limit should allow more time when a mailbox has many headers to read, and the command line should be able to set it.

Today the only guard on a mailbox is the read time-out, ReadTimeoutSeconds, which defaults to 60. It measures silence, not the length of the session. A server that drips its greeting or a TOP reply one byte a second resets that time-out every time, so the check of that mailbox never ends and the walk through the list stops there. The CLI hides this with its default whole-run --timeout of 120 s, but when that expires it calls Abort1Click, which stops every mailbox not yet reached.

Lowering the read time-out does not help, because the drip still arrives within it. A whole-run limit has the side effect just described. What is missing is a bound on one mailbox's check, from Connect to the end of Quit. I will give TMailCheck a second timer next to m_nextTimer and arm it in StartMailbox. Its default length is kDefaultMailboxDeadlineMs (two minutes) or twice ReadTimeoutMs(), whichever is longer, so a user who raised the read time-out is not cut short. MailboxDeadlineMs overrides the default when it is set. A fixed bound would be unfair to a large mailbox on a slow line. So once the message count is known, ExtendMailboxDeadline adds MailboxDeadlineMsPerMessage for each header to read. I track the absolute tick as well as the total, so re-arming uses the time actually left. That remaining time is clamped to at least 1 ms and at most int max.

When the deadline passes, the handler disables the timer and does nothing if no check is running. Otherwise it marks the mailbox failed and sets lastError only if no earlier error is already there. The text is "Tempo scaduto per la casella: controllo non finito in N s". N is whole seconds when the total divides evenly, otherwise one decimal. It then aborts the client and calls MailboxDone. The abort must not read as the user interrupting the cycle. I set m_deadlinePassing around m_client.Abort(), and the request-done path still needs a look so it honours that flag rather than ending the cycle. The extension is ignored when the timer is not running, so a late count cannot revive a deadline that has already passed.

On the CLI, --timeout becomes optional. Without it, Pump waits with no limit, because each mailbox now bounds itself. A new --mailbox-timeout, from 1 to 86400 seconds, sets MailboxDeadlineMs, and the usage text describes both options.

The tests must pin this down. In the first, mailbox a drips its greeting. The fixture's read time-out is probably 60 s, since the test expects the two-minute default to apply. The connection should close after exactly 120 one-second drips, and b should open right after. Mailbox a gets the message with "120 s" and its previousCount stays 0. Then b is checked cleanly, the failure label names u@a with the message, and b's new mail is announced.

The second test sets a 10 s base and 5 s per message with three headers. Answering each TOP after 6 s, 18 s in all, must succeed, because 25 s were earned. Dripping the third reply must end at 25 s with "25 s" in the message. The two headers already read must remain, and previousCount must stay 3, because a failed check leaves the count alone. The test uses a std::function helper, so it needs <functional>.